Extractors can only get a file's content all at once, or just its first bytes. That is a problem for one that has to go through a large file, such as a network log with one record per line. It has to hold the whole file in memory, up to the size limit, just to walk through it. We want the file readers to hand out bytes from any offset in pieces that fit a caller's buffer, without loading or caching the whole file. Once a file is cached, the same request should be answered from that cache.

Today the POSIX uncached reader offers `read`, which loads the whole file, and `read_prefix`, which serves the sniff. The cached wrapper keeps the whole file in `cache_` once `read` has run, and `read_prefix` is already served from that cache when it exists. The base `ContentReader` is gaining a virtual `read_at` whose default goes through `read`, so it holds the whole file. Any reader of a real file has to override it, or the piecewise path saves nothing. `RegularFile` is getting a `pread`-based `read_at` that is bounded by `kMaxFileBytes` and gives EFBIG past it, as a whole read does.

In `PosixUncachedFileReader` I route `read_at` through the same `file()` open that `read_prefix` uses, so it reaches the same open file, and I map errors through `to_io_error(noted(...))` like the other methods. It keeps nothing. In `CachedFileReader` I take `mutex_`. If `cache_` is filled, I copy from it, returning 0 when `offset` is at or past the cached size and otherwise the smaller of the buffer size and the bytes that remain. If it is not filled, I pass the call to the inner reader and do not fill the cache, because caching would defeat the purpose. The alternative of calling `read()` and slicing it is what the base default already does, and it is exactly the cost we are avoiding.

Edge cases: an offset equal to the size returns 0, and a short tail returns fewer bytes than the buffer holds. The cast of `cache_->size() - offset` is only reached when the offset lies inside the cache. Tests should check that the uncached path leaves the cache empty and that a later `read` still works. Both paths should agree at the end of the file and on a short tail, and reads near 2^32 should give EFBIG. `BudgetedReader` also needs to forward the call.